A script's try..except can swallow an error code returned by a host's handler. This happens when the code is one the engine's own library functions raise as a catchable error, such as the out-of-range code. Hosts need any code their handler returns to end the run at once, whatever its value. Errors raised by the engine's own library functions, such as a failed StrToInt, must stay catchable by scripts.

Today Interp::CallNative passes any nonzero handler code to Raise with the position and the pending error string. Whether try..except can catch that code is probably decided by the code's value, not by who raised it. A host handler returning 255 already ends the run. But a host handler returning kErrOutOfRange probably lands in the except branch, because it looks just like the library's own range error. Host and library functions both register through AddFunction, so the TIfProcRec carries nothing that tells them apart. I could reserve separate code ranges for hosts, but hosts are free to return any code. So I'll mark the origin on the record instead: a catchable flag that defaults to false. The lib::Add helper will register through a library-only entry point that sets the flag. After Raise, CallNative clears catchable_ when the record lacks it. That entry point re-parses the head to find the record, and it should only flag the record if the stored head matches, so it never marks some other registration of the same name.

In the test I'll teach HostFunctions a RANGEFAULT procedure that returns kErrOutOfRange and register it. Wrapped in try..except, it must end with that code and print nothing: neither 'caught' nor the trailing 'end'. A library fault, StrToInt('x') inside try..except, must still print 'caught' and finish with code 0. The StopNow and Fault cases keep their current expectations.